The layer state in the global record (fader page, fader bank, fader mode, right-bank mode and sends bus) is read and written directly as plain fields from several places: the key handler, the control core, the main window, and the code that builds fader frames for the surface. These places probably do not all run on the same thread, so plain access gives no guarantee of what a reader sees. Every read and write of these fields should go through one well-defined access path. The frames sent to the surface must stay byte-for-byte as they are today.

In the fader frame code, layerCode picks 255 for the custom page, 2 or 3 for the expansion banks, and otherwise the fader page. layerLevels branches on faderMode and on whether rightBankMode is RIGHT_FX_AUX or RIGHT_AUX. FaderUpdate writes the layer code, faderMode, faderPage and rightBankMode into the body, and FaderCtl uses sendsBus and faderMode to choose what each channel carries. All of this reads the fields of global() directly. The writers, CMsgHandle::KeyHandle, toggleSendsOnFaders and ControlCore::switchCH, assign to them directly. A comment in the key handler says a timer runs in the thread that owns the hub, so these accesses probably cross threads. With plain loads and stores, nothing defines what a reader sees.

I route every access to these five fields through the load and store helpers in core/image_field.h, and I do it in every file that touches them, not only here. One unwrapped writer in the hub or the control core would undo the point of the change. I keep the expressions as they are and wrap each access in place. This keeps the change mechanical and easy to review. Caching values into locals would be a separate choice. Per-field access does not make related fields consistent with each other, for example faderBank and faderPage changing together in switchCH. A reader could still see one field updated and the other not. I leave that as it is, and it may need a look later. layerLevels still loads rightBankMode twice in one condition.

The includes of image_field.h go next to the comcon.h include in the fader frame, key handler and control core files. The values and types are unchanged: the casts to char in FaderUpdate, and the unsigned char casts in the writers, stay the same. A test should build FaderUpdate and FaderCtl frames for each bank, page and mode combination. It should check that the bytes are identical to the current output, and that layerCode still returns 255, 2, 3 or the page as before.